The two ranked task sort keys, the overview's and the server's pending page across all documents, each keep a private copy of the code rank lists. The copies differ on purpose: the pending page puts scheduled testing before developing and knows the server's "event" category. Nothing records that, and the identical priority list is duplicated. Separately, the server is tied to its concrete page generator type, and re-pointing the generator at the open group lives on the generator. I want one documented home for both rank orders and the server to own re-attaching its generator, with sorting unchanged.

Right now this file defines its own kActivityRanks, kPriorityRanks and kCategoryRanks. Its activity order is testing, scheduledTesting, developing, scheduledDevelopment, notStarted, and its categories end with "event". The task lists code has a parallel set with developing before scheduledTesting and only four categories. The priority lists match. Someone editing one copy has no hint that the other exists or why they differ. I'm moving both orders next to CodeRank in the task lists code, as a small struct of three spans with an overview instance and a pending instance, and documenting each on its declaration. PendingTaskKey then reads from the pending order through the existing Rank helper. The helper still gives an unknown or empty code the default code's rank. Keeping spans means Rank and CodeRank keep their signatures.

The second part is coupling. The server header forward-declares TServerGenerator, the server source includes this file's header, and Authenticate calls generator_->Attach(), which sets the enums and document. I'll have the server hold a TPageGenerator and create it through a factory here, declared in the server header, so the server no longer needs the concrete type. Attaching becomes TVostrelServer::AttachGenerator, which returns early without a generator, so Authenticate loses its own null check. SelectDocument calls back into the server after selecting. Attach read server_.Enums() and the new method uses enums_; they are probably the same object, but I should check. The constructor still calls SetTaskEnums itself.

Tests should check the pending key ranks scheduledTesting ahead of developing and gives "event" its own rank, while the overview keeps developing ahead of scheduledTesting. They should also check that after SelectDocument or a reload in Authenticate, the generator sees the newly opened group.